Several lines in the block-start look code, its header, its fixed-code helpers and its tests run well past the column limit the project's formatter enforces. The overlong lines include the declarations and definitions of may_start_stream and may_start_block, some table-building expressions, and test assertions. One more spot is formatted by hand in a way the formatter would not produce: a switch in may_start_blocks that follows an else on the same line. A formatter run or format check over these files therefore shows differences. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes produce clean diffs.

In may_start_blocks, the choice of look is written as a one-line if, followed by an else with the switch on header >> 1 starting on that same line. The switch body sits at the outer indent. The formatter wants the statement after the if on its own line and the whole switch indented one level under the else. The logic stays as it is. If the walk is resumed and request.walked->ended is set, look is BlockLook::ended. Otherwise the stored, fixed and dynamic cases run as before. The fixed case still calls fixed_block<false> and breaks when memo_walk is nullptr. Otherwise it sets memo_walk->final from header & 1 and calls fixed_block<true>. The default case still leaves look as BlockLook::fault.

I could add braces around the else branch or turn it into an early-assigned form. But the aim is to match what the formatter emits, not to restructure anything, so I take its layout as it is. The signatures of may_start_stream and may_start_block go over the limit. I wrap them after the span parameter and align the continuation with the open parenthesis. The declarations in the header need the same wrap, so the two stay visibly alike.

The other files get the same kind of treatment, and only layout changes. This covers the wrapped reversed_canonical_codes call, the conditional store into the literal-step table, the FIXED_LITERAL_STEP initialiser, the length and return expressions in the fixed-item decode, next_memo_place, and the long test expressions in text_section, far_copy and the assertions. I have to watch that no token moves across a boundary that would change meaning. That matters most for the streamed message text in EXPECT_TRUE and for the nested static_cast in text_section's Bytes construction.

No new test is called for, since behaviour does not change. The existing BlockStartCheck tests must still pass as they are. The real check is that running the formatter over these files afterwards produces no further changes, and that the build comes out unchanged.